On hard levels the solver uses its time poorly. The proving search keeps one thread and half the memory for the whole time limit, even though, when it has not finished early, it rarely finishes at all. Meanwhile the finding search restarts from scratch each time it improves, throwing away the positions it has already searched. I want the solver to reach shorter solutions within the same time and memory. A proof should still be reported whenever one of the searches runs out of positions, and cancelling and the limits should behave as they do now.

Today `solve` starts two threads. The proving thread runs a single A* search (weight 4) in slot 0 until it is exhausted, stopped or out of memory. The finding thread walks through `kFindingWeights` {20, 12, 8, 6, 5}. Each search before the last is built with `endOnImprovement` set, so it returns `SearchEnd::Improved` as soon as an offered solution is kept. The next search then starts over with a lighter weight. Only the last one runs until it has tried everything. While the finding search runs, `allowance` caps slot 0 at half the memory limit.

There are two costs. Every restart rebuilds the search and drops its frontier. Yet a weighted search that keeps going already drops positions that cannot beat `shared.best` and searches a position again when it is reached by fewer moves, so it both improves and, if it runs dry, proves. And an A* search that is still running after a good share of the limit is probably not going to finish, so its thread and its half of the memory do nothing useful.

My plan is to run one finding search at weight 8 that never ends on improvement. It simply offers each shorter solution and carries on. That lets `endOnImprovement`, the `Improved` value and the weight table go away. Anything else that switches on `SearchEnd::Improved` needs a look. The proving thread runs A* as before. After a third of the time limit, the watch loop sets a new per-slot stop flag, `stopSlot[0]`, which the search checks next to `shared.stop` every 256 expansions. The proving thread then starts a second finding search in slot 0 at weight 12, which often finds what weight 8 misses. I considered a single finding thread that changes weight over time, but that is the restart I am trying to avoid. Using the idle proving thread gives two different weights at once. A small `run(slot, weight)` helper builds the search, runs it and publishes zero memory for the slot, for both threads.

For edge cases: if A* is exhausted, or `shared.stop` is set (out of time or cancelled), the proving thread reports that end and does not switch. An `OutOfMemory` end does switch, which seems fine because its memory has just been released. The switch must not race with the watch. The watch only sets `stopSlot[0]` while `stillProving` holds, under the mutex, so the proving thread clears `stillProving` and `stopSlot[0]` under the same lock. Otherwise the watch could stop the new search at once. Once `stillProving` is false, `allowance` no longer halves slot 0, so each finding search gets what the other leaves. `ended` now receives the later search's end for `provingDone`. An exhaustion there proves the best solution as well, which matches the updated comment in the search header.

Tests should pin down several behaviours. A small level is still proven by A* before the third. A level that A* cannot finish in time still gets solutions from slot 0 after the switch. Cancelling or running out of time during the switch ends cleanly without starting a search that ignores the stop. And slot 0's memory allowance is no longer halved after the switch.